The per-card encoding benchmark compares the measured time against a baseline of summed encoder pauses. That baseline assumes the card number is read only once. The encoding flow now checks the card number again before each write and before the read-back. The baseline and its description should account for those extra reads, so the benchmark's overhead figure stays meaningful.

The benchmark times each card from the poll that sees it to its outcome "完成". It subtracts or compares against PausesMs, which today is 50 + 6 × 80 ms. That covers one card-number command at 50 ms plus six sector commands at 80 ms each: read, write and read-back for both sectors. The encoding sequence now re-reads the card number before each write and before the read-back, which is probably so it can confirm the same card is still on the encoder. That makes four card-number commands per card instead of one. The old baseline understates the unavoidable encoder time by 150 ms, and the benchmark then charges that time to our own overhead.

I keep the constant as an expression, 4 × 50 + 6 × 80, so the count of each command type stays readable. I also update the header comment so it explains where the four card-number checks come from. The simulated encoder's pause values are probably unchanged, but I still need to confirm that, and also confirm that the encoding code really issues exactly four card-number reads. A run of the benchmark should show per-card times staying above the new baseline.